When a picture is on the clipboard, pressing Ctrl+V does nothing useful while a scale field in the side panel has the keyboard focus. The first field has the focus from the start, so Paste Picture cannot be reached by its shortcut. Ctrl+V in a field should still paste text when the clipboard holds text. When it holds no text and Paste Picture is available, it should paste the picture as a new document.

Today the scale fields are plain QLineEdits built in CreatePanel. A focused QLineEdit claims Ctrl+V through ShortcutOverride, so the application-level Paste Picture shortcut never fires. Because the first field starts with the focus, the shortcut is effectively dead for an image-only clipboard. I don't want to take Ctrl+V away from the fields, since typing or pasting values such as "125" into X-scale is a real use. So I install the form as an event filter on each field and extend the existing eventFilter, which already handles F1 in menus. When a ShortcutOverride matches QKeySequence::Paste, PastePicture1 is enabled, and the clipboard's mimeData is null or has no text, I ignore the event and return true. The line edit then doesn't claim the key, and the shortcut system dispatches it to Paste Picture. In every other case the field behaves as before.

The test pins both sides down. Pasting text into Edit2 still sets the text and leaves the child count unchanged. After putting only an image on the clipboard, the same key opens a new child titled "Pasted Picture 3". That child is then marked unmodified and closed, so the later save-prompt steps still see the expected windows.